The satellite simulator keeps its own time. It takes the wall clock at start-up for its epoch, then advances simulated milliseconds by steady real time multiplied by --speed. When a test bench runs the ground station's programs on a shared, possibly accelerated station clock, the simulator drifts away from them. Passes, file dates and timers stop lining up.

When a shared station clock is configured, the simulator should follow it, both for its starting epoch and for the time it runs on, and --speed should not apply. Without a shared clock, behaviour should stay as it is today.

Uploads should also never be given a file number that already exists in the folder.

Today `wall` comes from `std::chrono::system_clock::now()`. It becomes `config.epoch`, the base for `load_folder` and `upload_config.epoch`. The main loop then computes `now_ms` as steady-clock milliseconds since `start` multiplied by `speed`. None of this knows about the station clock that the other programs are moving to. That clock comes from `platform::station_clock()`, and `platform::station_clock_is_shared()` says whether a shared one was named. Those programs now read time from it, so the simulator is the one left on its own clock.

My plan is to take `clock` and `shared_clock` once at start-up and read `clock_start = clock.now()`. I derive `wall` from `clock_start` rather than from the system clock. In the loop, if the clock is shared, `now_ms` is the milliseconds from `clock_start` to `clock.now()`; otherwise it stays `real_ms * speed`. I could instead derive a speed from `clock.rate()` and keep multiplying steady time. That would drift whenever the shared clock is adjusted or its rate changes mid-run, so reading the clock directly is more faithful. The `--duration` check already compares `now_ms`, so it then counts station seconds. I update the `--speed` help text to say it is ignored when ORVA_CLOCK_FILE names a shared clock, since that is the name users set. When nothing is shared, `station_clock()` probably falls back to the system clock, so `wall` should come out as before.

There is a second issue. The upload server's starting number, `upload_config.first_number`, can collide with a file already loaded from the folder. This matters more once folders persist across bench runs. So I pass it through `satsim::next_free_number(sat.files(), first_number)` before building `Ftl0Server`. That function's exact semantics still need a look, but the intent is the first number at or above the configured one that is not in use.

Tests should cover three things. With a shared clock running faster than real time, `now_ms` should track the clock and ignore `--speed`. With no shared clock, the epoch and `now_ms` should behave as before. With a folder already holding the configured first number, an upload should get the next unused number.